Settings are kept in one machine-wide file that an ordinary user usually cannot write, so the form's choices are not remembered. Each user should get their own settings in their own config folder, while settings from a machine-wide file are still honoured when the user has none.

Today LoadSettings and SaveSettings in TForm1 build a SettingsKey from a single path, context_.settingsFile. That path comes from a system-scope QSettings location, and SettingsKey::Create gives up whenever that file is not writable. For a normal user, that means saving quietly fails. I am splitting the storage in two: a per-user file under XDG_CONFIG_HOME, falling back to ~/.config, and a machine file from the first absolute entry in XDG_CONFIG_DIRS, falling back to /etc/xdg. SettingsKey takes both paths. Exists looks in either file, and ReadError reports on the user file. The folder and file are created readable by the owner only, and a symlink is refused.

In this form, both call sites just pass the two paths from the context. The startup context therefore needs two fields in place of settingsFile, and any other users of that field probably need a look. Tests should check that a group present only in the machine file is found on load, and that saving goes to the user file while the machine file stays untouched.